Some labels show nothing but their colour, such as the coloured marks on the rope that move at every tick and carry only a blank caption. Each of these should come out as a solid block of its back colour, with no leftover from ordinary label drawing, and drawing them should stay cheap. Labels that have a caption, a picture or a frame must keep drawing exactly as they do now, with their text clearly visible.

Today `Label::paintEvent` always hands off to `QLabel::paintEvent`, then draws its own border when `border_` is set. For a mark whose text is a single space, Qt has already filled the background by the time `paintEvent` runs, so the base class has nothing useful to add. It still lays out and draws the blank text, and it probably leaves marks in a narrow 8-pixel-wide widget that is repainted at every tick. I could ask callers to pass an empty string, but they hand over a blank caption, and the label is the place that knows whether it has anything to show. So I'll call the base paint only when the trimmed text is not empty, when a pixmap is set, or when `frameShape()` is anything but `QFrame::NoFrame`. The custom border code after it stays in place, so bordered labels still get their border. Whitespace-only captions count as blank, and a frame or pixmap keeps the normal path.

The test needs to cover both sides. One case is a blank red label, 8 by 40, where I grab it and require every pixel to be exactly red. The other is a white label captioned "Demi-vie", where the grab must contain more than 20 dark pixels (gray below 128), which proves the text is still drawn. The test file also has to include the label header.